When a part is drilled from several sides in one job, the drilling list we print and the names of the operation groups do not reflect the sides clearly enough. The listing should have one section per side, headed by the side's name (TOP, FRONT, BOTTOM and so on) and holding only that side's holes. When the sides share a toolpath group, each operation group should be named after every side whose operations it holds, in the order they come. Operators rely on this list and these names to set up each face, so a hole listed under the wrong side, or a group named after only one of its sides, sends them to the wrong face.

The end-to-end test fixture already runs the main job on a step file and gives me the drilling list text and the group lines from the run. The existing tests check only coarse things, such as which kinds of operation show up in the groups. Nothing pins down how a job that spans several sides comes out. I want a repro model with a blind 8 from the top, a blind 10 from the front and a blind 12 from the bottom: one hole per side, each with its own diameter, so a misplaced hole is easy to see. The fixture expects it under tests/data/repros as three_sides.stp, and that file probably needs to be added.

The likely fault is that sections are built per toolpath group rather than per side, or that the group label uses only the first view. The companion drill-operation test names a group with viewGroupLabel of the first view followed by the description of each further view. So the expected name for three sides in group 0 is "(Group 0) TOP, FRONT, BOTTOM ". The group code probably needs changing so every member view adds its name and the listing writer starts a new titled section for each side. I will check that in the writer and in the group naming.

I test through the printed output rather than the internal structures, because the operator sees the text. Sections are marked by a line of 80 asterisks, then the title line, then another line of asterisks. I split on that pattern and trim spaces from each title. The titles must come out as exactly TOP, FRONT, BOTTOM, in that order. Then each body must contain its own "Drill dia" line and neither of the other two.

Counting matters because a side could list its hole twice, or pick up another side's hole under the same drill. For each tool block I count the "Depth\n" header lines, and for each hole I count the lines ending "blind\n". Those two counts must be equal and greater than zero. This assumes the headers and hole lines end exactly that way, which I should confirm against the writer. The last section runs to the end of the text, so the split must allow for no closing delimiter.

For the groups, every line containing "(Group " must carry the three-side label, and there should be exactly three such lines: spot drilling, drilling and milling. The count guards against the run being split into one group per side without my noticing. Exact output of the zero-Z formatting and of the dropped-wall reporting elsewhere is covered by their own tests, so I leave them out of this one.